The store-writing tests decide whether to skip a server-backed row by having every data-driven test function check its own backend at the very top. That check is repeated in dozens of places across several test classes. If a new test forgets it, that test fails instead of skipping when no PostgreSQL server is set up. One test is pinned to the server with no data row at all, so it is handled differently from the rest. I want the skip decided once per test class, before any per-test setup, with server rows named consistently.

Today each data-driven test in this class begins with QFETCH(Backend, backend) followed by STORETEST_REQUIRE_BACKEND(backend), which probably skips the row when that backend cannot be reached. The same pair appears in updateLeavesBlankCellsAsStored, refusedUpdateFailsAlone, twoRowsMeaningOneProduct, codeStoredTwiceIsNeverWrittenOver, numbersBeyondTheColumnFailTheRow, storeColumnsWhoseNamesNeedQuoting, textsLongerThanTheirColumnFail and earlyEndCountsEveryRowWritten. The import-verb, existing-products and product-insertion tests repeat it too. The odd one is numberTheServerColumnCannotHold. It has no _data function and calls the macro with a hard-coded Backend::Server before open(Backend::Server).

The real weakness is that the guard is opt-in for each function. init() runs before every row and already builds the CaseFolders. Yet nothing there knows about the backend, so the folder setup happens even for rows that are about to be skipped. A test written without the macro would try to open a server connection and fail, when it should skip.

I want init() to make that decision. A shared helper in a new header, enginetest::requireRowBackend(), can look at the row currently running, skip it when its backend is not available, and return false. init() then returns early before creating folders_. The helper must work out the backend from the current row instead of a QFETCH inside each test. So every test that runs against the server has to have a data row, numberTheServerColumnCannotHold included. I will give it a _data function that adds a single server row through a shared helper, enginetest::addServerRow(). It keeps using Backend::Server directly in its body, which is fine, because that row is the only one it has.

Another approach is to keep the macro and wrap it so it is harder to forget. That still leaves the guard tied to the test body, and it does nothing for the setup in init() that runs first. Putting it in init() covers every slot, current and future, in one place.

The other test classes change the same way. TestExistingProducts and TestProductInsertion gain the early return in their existing init(). TestImportVerb has no setup of its own, so its new init() only needs to call the helper. Each file includes the new header and drops its per-function macro calls. In the import-verb tests I will also rename the server rows so their tags start with "postgresql:" ("postgresql: --existing skip", "postgresql: completed with failed rows", "postgresql: the workbook"), so they match whatever the shared server-row helper produces. The helper probably identifies server rows by that tag prefix, which means a server row whose tag lacks the prefix could be treated as a SQLite row and not skipped. I need to check the helper's exact rule and confirm that the addBackendRows helper, and any other place that adds server rows, names them the same way.

To check it, I will run each affected class twice. With no server configured, every postgresql row should be reported as skipped rather than failed, including the lone row of numberTheServerColumnCannotHold. The SQLite rows should run unchanged. With a server present, the same rows should pass as before, so moving the guard changes only where a row is skipped, never what a test asserts.